When saving or loading a preset fails, the message gives only a bare number such as "Save Error: 2". The user can't tell which file failed or why. The save and load error messages should name the full file and give a readable reason.

Right now saveClick gets an int from WriteScenePreset and appends std::to_string of it to kMsgSaveError. openClick clears errno, calls TextLines::FromFile and shows errno, or EIO if errno is zero. The numbers depend on the platform and say nothing about the path. For a folder that exists but can't be read, the user just sees the code for EISDIR. I'll have the writer return a message string, empty on success, and have the reader fill in an error object with text. Then the UI only joins the prefix and that text. I won't keep errno, because it is global and fragile, and other calls can overwrite it between the failure and the message.

In this header only the comments on kMsgSaveError and kMsgLoadError change, to say what follows the prefix is file name, ": ", reason. The strings themselves stay as they are. Tests should check the exact text. A save into a missing folder should read "Save Error: <path>/missing/scene1.txt: No such file or directory". A load of a folder should read "Load Error: <path>/data: not a regular file". The missing-file case still uses kMsgFileNotFound.